When a card refund or cancellation goes to the payment terminal and its answer is lost, the till cannot tell whether the money was given back. Today that case ends up with a person. The terminal can be asked for its record of a payment by TransactionID, using transaction 7. The till needs to rely on that request.

The control's behaviour for it should be pinned down by tests. That covers the exact request frame, a found payment (code "000") with the amount it still holds, an unknown one ("025"), and a terminal that keeps no records, where nothing readable comes back.

The till side is starting to ask the terminal what it did when an answer goes missing. It sets TransactionType to 7, Amount to 0 and TransactionID to the payment's id, and StatusCode to -1, then reads StatusCode and RespTransactionAmount after TransactionRequest. That reading depends entirely on how the control builds the request and fills those fields. The transaction tests currently check the request frame for other types but not for transaction 7. So I want a test in this file that pins the control's half of the contract.

First, the frame itself. BuildRequest with type 7 and id "T1" should produce the exact bytes: STX, fields separated by 0x1c, the TransactionID in its slot, the version "4.4.33", ETX and the trailing check characters. I am comparing the whole byte string rather than parsing it, so any shift in field order shows up.

Then the answers, driven by the simulated terminal. I book a purchase of 986 under "T1" and refund 686 of it with a type-1 request. A record request for "T1" should then return true with StatusCode 0 and RespTransactionAmount "300", which is what the terminal still holds. "T2" was never made, so it should give StatusCode 25 and an empty amount. With the "no-records" fault armed, the terminal answers EOT. TransactionRequest still returns true, but StatusCode must stay at the -1 set beforehand. That is why the caller presets it: it is the only way to tell "no answer" apart from a real code.

In every case the request sent on the line should be the same pipe-joined fields with the id substituted. TransactionID should also come back unchanged, still naming the payment that was asked about. The simulator probably needs support for bookPurchase and the no-records fault, and that still needs a check.